The conference treatment indicators parameter can only be rendered as text today. Its field cannot be listed or addressed by a stable machine-readable key. Like the other single-indicator parameters, it should expose a named field, so tooling can enumerate and look up decoded values without parsing display labels.

At the moment the ConferenceTreatmentIndicators decoder has a single BitField, built by servicecommon::treatmentIndicatorLine from the label "CONFERENCE ACCEPTANCE INDICATOR" and the kIndicator phrase table. It is wrapped in a FieldBlock with no header and BlockEnding::None, and appendFieldBlock only prints it. Nothing gives the line an identifier, and nothing lets a caller collect this parameter's fields. The other treatment-indicator parameters (call offering, call transfer, call diversion) are getting the same treatment. So treatmentIndicatorLine probably now takes a key ahead of the label, and every caller has to pass one.

I'll use "conference_acceptance" as the key, in the same style as "call_to_be_offered" and the others. I'll also add a fields function that hands kBlock.lines to FieldList::add, so the lines printed and the lines listed come from one place instead of a second copy of the table. The missing line end stays as it is. A test should check that this parameter lists exactly one field, keyed "conference_acceptance", and that the printed text is unchanged.